A subtitle file that sits next to a video and shares its base name currently shows up as "Subtitles: English — Film.en.srt (1 of 1)" when the viewer cycles tracks. The file name is noise, and titles that already start with the language repeat it. The wanted result is a clean announcement such as "Subtitles: English (1 of 1)" or "Subtitles: English SDH (2 of 2)". The player should also remember each title's subtitle and audio choice and restore it, including for subtitle files found after loading. The tests should cover all of this.

Right now the engine lets mpv find sidecar subtitles with its fuzzy search. Those tracks arrive with no language or the wrong one, and their title is the file name, which is why the choice reads "English — Film.en.srt". I am turning mpv's search off and finding the files myself in a background job when a file is loaded. Each file gets its language and a readable title and is added to mpv, and then the engine emits tracksAdded. TrackChoiceText puts the language name in front of the title. When the title already begins with that name, as in "English SDH", I drop the prefix. A sidecar title in the form "English" then reads as just "English".

Because the files now arrive later, the mpv test for a same-name subtitle can no longer cycle straight after Play. The files may not have been added yet. I will create a QSignalSpy on MediaPlayerControl::tracksAdded before calling Play, then wait until it fires before cycling twice. Two steps still cover both cases, whether the locale's languages select the track at start or not. The expected text becomes "Subtitles: English (1 of 1)", and "Subtitles off" must still be among the choices.

The TrackChoiceText parameter table needs a case that pins down the new rule. An "eng" track titled "English SDH" should read "Subtitles: English SDH (2 of 2)" and not repeat the language. Elsewhere, the form applies remembered tracks both on a media change and on tracksAdded, outside music mode. So the fake engine needs stored tracks and an AddTracks trigger.